The uninstall-list registry path is written out literally in several places: the registration code, the uninstall tests, the scenario test cleanup and a diagnostic tool. The registry hive is chosen with bare 0 and 1, so a reader cannot tell which one means the machine hive and which the user hive. The referrer write also handles a decoding failure itself instead of relying on the conversion. I want one shared definition of the uninstall path that everyone reuses, readable hive names at every call, and the referrer write reduced to a plain store.

Today `UninstallKeyPath` builds "Microsoft\\Windows\\CurrentVersion\\Uninstall\\" plus the brand in one literal. Tests and tools that only need the parent key to delete a brand's entry repeat the same text by hand, so a change to the path in one place would leave cleanup pointing somewhere else. I will publish the parent path as `kUninstallKeyPath`, declared extern in the header, and build `UninstallKeyPath(brand)` from it with a backslash and the brand. The result stays the same string. Callers that delete `Registration::kUninstallKeyPath`'s child `brand` then share the engine's definition. The header comment moves too: it describes the list and its `<brand>` subkey, and `WriteUninstallEntry` keeps the note that DisplayName and UninstallString are each written only when missing.

The hive arguments are the second problem. `WriteUninstallEntry` passes 0, and `ReadUpdateRecord` and `WriteUpdateRecord` pass 1. I will use `Utils::kMachineHive` and `Utils::kUserHive` instead, so the intent shows at the call without any change in behaviour. The same substitution belongs in the uninstall tests, the scenario cleanup, the diagnostic tool's `Clean` and `Check`, and the registration tests. One `RegistryKey entry(0, ...)` in the registration test still needs a look if I want consistency.

`WriteReferrer` currently catches a heap-allocated `Utils::Exception*`, deletes it, and stores the raw referrer when the text has an odd number of hex digits. I want it to simply store `ReferrerForRegistry(referrer)` under "ReferrerUrl" below the brand, and to drop the `utils/Exception.h` include. That is only correct if the conversion itself no longer throws for odd-length input and keeps the text as it was. I still need to check `ReferrerForRegistry` and its tests before relying on that. A test should pin that an odd-digit referrer ends up stored unchanged, and that `UninstallKeyPath(brand)` equals `kUninstallKeyPath` followed by a backslash and the brand.